The main window never says whether the serial port or the CAN channel is open. When the device is lost, reopened or goes bus-off, only the log shows it. At start-up and after the serial port is set up, the window should show the device's state. Later state changes reported by the driver should appear there too, so an operator can see at a glance whether the hardware is usable.

Today `Initialise` opens the device and calls `Refresh`, and `Refresh` updates only the client line: the close button and "Client connected"/"Client not connected". `ConfigureSerialPort` runs the dialog and changes nothing in the window afterwards. I will fill `ui_->deviceStatus` in two ways. The first is a pull at known points: after `Refresh` in `Initialise`, and after the serial dialog closes. It asks the serial adapter for `IsPortOpen()`, or for a `CCANDriver` it reads `driverOpen`. The second is a push, because loss and recovery happen later and asynchronously. The notifier already produces state lines, so `main` hooks `guiNotifier.onState` to a public `ShowDeviceState`. That method takes only lines starting with "port " or "CAN " and capitalises the first letter, so other notices leave the field alone. I keep the driver's own wording rather than mapping it to fixed strings, so new states such as bus-off or recovered show up without edits here.

Edge cases: an adapter that is neither serial nor CAN leaves the field untouched. The prefix check needs the trailing space. Whether `onState` fires on the GUI thread still needs a look. The header needs both declarations. Tests should pin down that a port the user closed in the dialog stays closed even with a reopen interval set, and that reopening retries until the device appears.